The video UI tests only cover the case where the player library is missing. The one lab test that converts a page sets up no player at all, so no clip is ever played. Nothing checks that a real clip plays to the end, that its size and byte count agree with what the lab served, or that the written record names the right address and test type. The same gaps hold for an automatic run, the double-click on a listed row, and the site buttons. We want tests with the real player against the lab's video sites covering these paths, so regressions in playback and recording get caught.

Today every test in this fixture either calls WithoutPlayer or runs with no player at all. The conversion test starts its own LabProcess with "--video" and a fake media size, points the video hosts at it, and of the row addresses checks only that they start with the lab's media prefix. After that it selects a row and presses back. No clip is ever played, so the path from a played clip to PlaysEnded, InfoFields, Statistics and the written record is untested. The same is true of an automatic StartAuto run, of a double-click on a row, and of the site buttons.

I want one fixture helper that copies libVideoPlayer.so and the config from the dist folder, starts a lab with real clips, points the hosts at it, and remembers where the lab media lives. Several tests need the lab, so it becomes a member, m_lab, that TearDown resets. That replaces a local in each test. The tests also need small helpers. One gives a clip's size in KB, to compare against the player's reported fields. One finds the Pccollect_videospeed_*.dat record and decodes it from GBK. The third runs StartAuto on a worker thread, the way the scheduler does. That matters because StartAuto blocks until the play ends, while the player needs the window thread pumped. So the helper starts the worker, runs an optional "meanwhile" callback, and pumps until a result appears. Only then does it join.

The tip form left behind by the missing-player test used to be closed by that test itself. That is fragile: a failed assertion earlier in the test skips the close, and the next test then sees a stray TipForm. The new manual-play test asserts that no visible TipForm exists. So TearDown deletes any top-level widget named "TipForm", and the explicit Close in that test goes away.

Each test should pin down specific behaviour. For a manual play, use an address with "&" to prove the address reaches the player intact. Then check three things. First, seven info fields, with the loaded and total sizes equal to the clip's KB and completed set to "true". Second, the engine's byte count equals the lab's bodySent. Third, the record holds url, ifcompleted=1, testtype=1 and checktype=0. A zip program may pack the record away, so the field checks apply only when the text is readable. Otherwise some record must exist.

For the automatic run, first check the retry rule. An unresolvable page returns 1 and keeps the page, and a retry plays the kept page even after the settings change. Then a fresh start against the ifeng page should take at least 7 s for the 8 s clip. It should end the test and bump autoCompletedCount to 1. The record should carry mediatype=12, testtype=0 and checktype=1. Last, switching testRunEnabled off once bytes flow should return within 3 s, write no records, and leave the count at 1. A short pump afterwards catches a late text.

For the page test, use the ku6 page so there are exactly three rows, and check the second row's exact media address. Select the third row, then double-click the second, and check several things. The selection moves. The player moves to (23,140). Buttons are ignored while it plays. The lab sees exactly one request, for that media file, meaning the row plays without re-resolving. After that, back empties the list. A last test checks the site buttons. The ku6 button, with no sample page, starts nothing. The letv button resolves item 12's ifeng page and plays its first media file.